In the catalogue editors for wires and transformers and in the graphs editor, a value typed into a cell whose editor is still open is not counted as an edit when the window is closed. Press the close box or Escape while still typing, and the window either closes without asking or does not treat the half-typed value as part of the changes. The user expects that value to count like any entered one. "Да" should save it, "Нет" should drop it, and "Отмена" should keep the window open with it. Without this, work can be lost without a word.

Each editor dialog's reject() asks mayClose whether the saved snapshot differs from the rows currently read out of the table. A value that is still inside an open cell editor has not reached the QTableWidget item yet, because the delegate commits it only when the editor loses focus or is closed. When Escape or the close box triggers reject(), the comparison therefore sees the old item text. The pending value is ignored, and with no other edits the dialog closes without any question. The fix for the dialogs is a small shared helper, commitTypedCell, which reject() calls before the comparison. It moves focus back to the table when the focused widget sits inside its viewport, so the delegate commits the editor's text into the item. I would rather push focus than reach into the view's protected commitData/closeEditor or walk the delegate.

The test helper apply() only knows "type", and that goes through editCell, which presumably opens, types and commits. To pin down the new behaviour I need an edit that leaves its text in the open editor. I'm adding "typing r c text", which shares the branch with "type" but calls typeInCell and leaves the editor open. typeInCell probably needs the cell editor to hold real keyboard focus, so the dialog has to be the active window first. I wait with QTest::qWaitForWindowActive(dlg) and fail the step if that does not happen. Both verbs record into `typed` the same way, so the later checks on saved, dropped or kept values work unchanged.

One detail is the lifetime of the UTF-8 buffer. The old code took constData() from a temporary inside the call expression, which was fine there. Now the pointer is shared by two possible calls, so I keep the QByteArray in a named local and take the pointer from it.

For coverage I'm adding two rows to closeAsks. The first is "wires typed, not entered, Да": typing into row 1, column 4, then answering Да has to end with the edits saved. The second is "graphs typed, not entered, Отмена" with a non-ASCII value, №3: it has to keep the window open with the typed text. Together they cover both the commit path and the path that keeps the window. I'm also updating the comments on apply() and closeAsks_data to mention the new verb and that a value still in its editor counts as an edit.

The other edge case is when the focus is not in the table at all, for example on a button. Then commitTypedCell does nothing and the current behaviour stays. The transformers dialog gets the same reject() call, but I'm not adding a test row for it since it shares the helper.